Writing a file by temporary copy plus rename is done several times over, each time slightly differently: private runtime files on Windows and POSIX, settings, and the index cache. Some copies sync the folder after the rename, some do not. The temporary names and cleanup differ too. I want one consistent atomic-replace behaviour everywhere, so durability and permissions stop depending on which caller writes.

This file is the Windows platform piece for runtime files. Its WritePrivateFile writes to `file + ".tmp"` at mode 0600 through fileio::CreateForWriting. It writes, syncs and closes, then calls fileio::ReplaceFile and removes the temporary file on failure. It never syncs the folder. The POSIX version builds its own hidden temporary name, fchmods to an exact 0600, and uses plain rename. Settings uses a unique random temporary name and SyncDir. The cache save has its own discard logic. Once a shared ReplaceFileContents exists, WritePrivateFile no longer needs a per-OS body. I can drop it from here and from the POSIX file, and define it once in the common runtime code with mode 0600 and exactMode set. Its declaration moves out of the "Operating-system pieces" section of the header.

The risk is Windows behaviour. I need to check that exactMode is harmless where there are no POSIX permissions. I also need to check that the shared helper's temporary naming and cleanup still remove leftovers after a failed write. ReadPrivateFile and ListNames stay here. Tests should cover three things. A written private file reads back through ReadPrivateFile. It ends up exactly 0600 on POSIX whatever the umask. No temporary file is left behind after a failed write.